The graphics editor window has a fixed size, so its pattern table and batter's view stay small on large screens, and nothing can be zoomed. The main window can now be resized and zoomed, but the editor still cannot. Its caption also gives no file name and no sign of unsaved edits. The editor should resize, with the pattern table and the batter's view taking the extra room. Both views should zoom from 1 to 4 and scroll when the zoomed picture is larger than its room. The caption should name the loaded ROM and mark unsaved changes. From the editor's own menus a user should be able to save the ROM, export an image and open the keyboard-and-mouse help, without going back to the main window.

Today the editor fixes its client area with setFixedSize and then fixes the window to its sizeHint. picPatternTable and picBatView are simply moved to fixed spots inside their frames. The window has no zoom state and no scroll bars for them. showHistoryState takes no arguments, so it only updates Undo and Redo. The only signals are unloaded, undoRequested and redoRequested, so save, export and help live only in the main window.

I'll follow what the main window now does, so the two windows behave the same. The client area gets a minimum size instead of a fixed one, and an event filter on it calls layoutControls on each resize. The window is sized through placeOnScreen. Both views go into viewport mode at their old geometry and each gets a pair of scroll bars. The bars stay hidden until the zoomed picture outgrows its room. setViewZoom mirrors frmMain's version, including the optional anchor point, so a zoom under the pointer keeps that pixel in place. zoomTarget picks whichever of the two views was used last, starting with the pattern table, and the Zoom In, Zoom Out and Actual Size items act on it. The caption is built from a stored file name plus the modified flag. That is why showHistoryState now receives the flag from frmMain. Rather than duplicate file logic, Save, Export and Help become signals that frmMain handles. Export passes the view index as frmMain numbers it. Giving the pattern table a focus policy lets arrow keys move the selected tile through picPatternTable_Arrow.

The edge cases are the zoom bounds of 1 and 4, and scroll ranges that must be recomputed after both a zoom and a resize. The bars must hide again once the picture fits. Anchoring near an edge must clamp to the scroll range. Shrinking below the first size must stop at the minimum. frmMain must call setFileName and showHistoryState when it opens the editor. Tests should check that zoom clamps, that the bars appear and disappear correctly, that the caption shows the file name and the marker, and that each new signal reaches frmMain.